Project image paths go wrong in two ways. When a project is saved, its image counts as lying "beside" the project if the folder names match while ignoring letter case. On this system, names that differ only in case are different folders, so the wrong file can end up stored. Going the other way, a project written on another computer often stores a drive-letter path or a folder that no longer exists, and opening it fails even though the image sits right next to the project. Saving should treat folders as the same only when they really are the same. Opening should find an image that was moved along with its project.

Today RelativeImagePath checks whether the image folder has the same length as the project folder and then compares the two with SamePrefix in case-blind mode. If they match, it stores only the bare file name. The below-the-folder branch already compares with letter case. So "/x/Proj/" with an image in "/x/proj/" stores "site1.jpg", and on reopening that resolves to a different file. I'll make SamePrefix always compare case exactly, with only separators matching each other, and drop the folding helper. That alone would break the real cases: a case-blind volume, or the same folder reached through a link. Those can only be settled by the disk. I'll add a SameFolderFn hook whose default is SameFolderOnDisk. It stats both paths, requires the first to be a directory, and compares device and inode. Taking it as a parameter keeps the function pure enough to test with a fake. I skip the hook when the image folder is empty. The comment and tests change too: "C:\Data\" against "c:\data\site1.jpg" now keeps the full path.

For reading, ResolveStoredImagePath currently tries the project folder plus the text only when the text is relative, and tries the text itself only when it is absolute. If neither exists it gives up. I'll keep that first try and then fall back to the stored file name beside the project. I must guard against an empty name, ".", or "..", so that "C:\old\" still gives nullopt. KeyedTextImageCandidate should reuse this lookup. When nothing is found, it returns the beside-the-project path under the stored name for the caller to report as missing.

Tests should cover the case-differing folder case, a drive-letter path, a vanished absolute folder, and a relative subfolder all resolving beside the project. A missing file name and a trailing-separator path should still fail.